Reading a stream cloud through LoadItemIO is too slow: the benchmark compares it with plain `cat` of the same files and the target is a ratio of at least 0.5. Each attribute goes through its own staging buffer and is copied again into the VTK arrays, and the common 32-bit vertex cell storage is filled one cell at a time. Loading should approach raw disk speed and keep its present results (points, cells, attributes, stepping, seek counts) while holding less scratch memory. The header should also follow the project's current formatting.

Today CNimbex keeps one std::vector<char> per attribute kind in m_ReadBuffers, sized STRM_FILE_KIND_COUNT / 2. ReadItemFile takes a kind, a position and a count, fills that vector, and reports the elements read through an out parameter plus an int status. The helpers in the implementation then copy out of the vector. AppendTuples uses memcpy when step is 1 and a per-tuple std::copy otherwise. AppendPoints dispatches on float, double or generic vtkPoints. AppendVertexCells writes offsets and connectivity directly only for 64-bit storage and falls back to InsertNextCell per point for 32-bit storage. Every byte therefore lands in a staging vector and is copied again. For 32-bit cells each point also costs a full InsertNextCell call, which is probably the bulk of the gap to `cat`, since a drawing pass uses 32-bit cells.

I want the read to go where the data will end up. ReadItemFile becomes a plain primitive that reads `count` elements at `position` into a caller-supplied char* and returns the number read as int64_t, so a short read is visible in the return value without a separate out parameter. When step is 1 the caller can hand it the array's own WritePointer. When step is larger, a single m_ReadBuffer takes the raw run and only every step-th tuple is copied. That buffer can be shared because attributes are read one after another, never at the same time, so the per-kind vectors go away. Opening the file for loading and counting seeks for m_SeekCount move into one private helper, OpenForLoading, so each kind's reader does not repeat that logic.

On top of this come two private readers. LoadPoints returns how many points it took, so the cells and the attributes can use the same count. LoadAttribute is a template on the array type, because the attributes differ only in element type and component count and a template keeps the fast path without a switch per attribute. On the cell side, a template over the id array type writes offsets and connectivity directly for both 32-bit and 64-bit storage. The offsets array still gets its leading 0 when it is empty. Doing everything through InsertNextTuple, or keeping the staging vectors and only tuning the copy, would not remove the extra pass over memory.

Some edge cases need care. Points held in double precision lose AppendPoints, so LoadPoints has to keep widening floats into doubles, and keep a generic path for other point types. With a step, the number taken is smaller than the number read, and the last tuple must not run past what was actually read. A short read has to shrink what is appended rather than leave uninitialised values in the arrays. Items stored back to back must still cause no seek. Null arrays have to skip their files entirely.

The benchmark should reuse its arrays across runs and call Use32BitStorage on the vertices, as a drawing pass does, so it measures reading rather than first-touch allocation. The header's one-line accessors and the file-operations macro get reflowed by the formatter, and LoadItemIO's parameter list is rewrapped. That is layout only, and the behaviour of those accessors stays the same.

Tests should pin down that the points, vertex cells and every attribute come out identical to before for step 1 and for a step above 1. They should cover float and double vtkPoints, and cell arrays with 32-bit and 64-bit storage, including appending to arrays that already hold data. They should also check GetIOPtsLoaded and GetSeekCount, and the benchmark ratio against `cat`.